The task numbering on the sheet (digits or letters, and the character after the number) can't be changed from the drawing view. Users want to choose it there in a dialog that shows what the labels will look like, without first rebuilding a page.

Right now `TSeite::NummerText` builds a label from the page's own `NummernMitZiffern` and `ZeichenNachNummer` members. In digit mode it uses the number itself. Otherwise it picks a letter from a non-negative modulo and appends `index / 26` when that is above zero. It then adds the trailing character. The drawing side is getting a numbering dialog whose settings feed back through `ParameterUebergeben`. To show sample labels, that dialog probably needs the same formatting for settings that no page holds yet.

Building a throwaway `TSeite` just to format a label is heavy. Copying the letter logic into the dialog would let the two drift apart. So I'm moving the body into a free `NummerText(n, mitZiffern, zeichenNachNummer)` and declaring it in the header. The member keeps its signature and forwards its fields to the free function. It must call `::NummerText`, because an unqualified name inside the member finds the member itself. A test should check that the free function and the member agree for both modes. It should also pin the letter edge cases with a suffix: the documented "a.", "z." and "a1.", plus "1." for digits.